Every rescan after a file-system notification walks the whole project tree, even when the watcher has already said exactly which few paths changed. On large trees that makes each small edit cost as much as a first analysis. A rescan that is told the changed paths should look only at those, and fall back to a full walk whenever the names alone cannot settle what a walk would find. Either way the result must equal a fresh analysis, including the order files iterate in, since the first file names the project.

Today `analyzeProject`, when handed a previous model, builds the known-text stamps and then calls `scanProject` over the whole root. The previous model only saves re-reading unchanged text files; the directory walk itself is always paid. The watcher side can now report the paths it saw change, so the analysis should accept that list and rebuild the file map from the previous records: drop everything at or below each named path, then stat and scan just those paths again.

The hard part is knowing when a name is not enough. I place each path against the UTF-8 root. I refuse when it is not strictly below the root, has no UTF-8 form, contains an empty, "." or ".." component, or has a symlink on any folder along the way, because the walk would not reach it by that name. On Windows a '~' after the root may be a short 8.3 name that would key the file twice, so that refuses too. Components starting with '.', ignored directory names, and files inside xcuserdata mark the path as outside the walk, so it gets no record. If a named path is now a directory that is not an ignored name, a folder appeared with unknown contents and links, so only a walk can tell. Past 256 paths, or with no previous `scanStart`, or when the root is gone, I fall back as well. Files whose stamps are racy against the previous scan start are added as if named, because their content may have changed within clock granularity without the watcher saying so. The limit is checked again after they are added.

Order is the subtle issue. A walk and a guided rebuild insert keys in different sequences, so an unordered map would iterate differently and the first key, which names the project, could differ. So after a walk, or a guided rebuild whose keys changed, I re-insert the nodes sorted by their FNV-1a hash and then by bytes, into a map reserved for them with a load factor of 1. The order then depends only on the keys. Sorting by hash is cheaper than sorting paths. When no file came or went, I copy the previous map instead, because a copy iterates like its original, and overwrite only the rescanned records in place. That also lets the update message walk both maps in step. A named path that had no record but still has records below it was a folder that left, so that case does not count as same keys.

`textByContent` must follow the files: on same keys I append the previous stamps, otherwise I keep only those not belonging to dropped records. New stamps come from `scanPath` itself.

Elsewhere, `AnalyzeOptions` gains the changed paths and the analysis reports whether it was guided. The run controller collects deduplicated paths from the watcher and drops them when the news is incomplete or too long. It guides only debounced runs, not the periodic one, which still walks. The update-message builder probably depends on the kept order.

The test should run a sequence of changes against one tree: edit, create, delete, rename, moves in and out, a folder moved out, ignored names, and text turning binary should all be guided. A folder moved in, a folder renamed, and a path outside the tree should fall back. Every step must equal a fresh analysis. It should also check that unnamed changes stay unseen by a guided run.